Several test files each carry their own bit-by-bit MPEG-2 CRC_32 routine, and some section builders leave the CRC zeroed. Sections will now have their CRC checked, so every test needs valid CRCs from a single shared implementation that cannot drift between files.

In this file, finishSection fills in section_length and then appends a CRC computed by a local crc32Mpeg over a Bytes vector. That routine is the same bit-by-bit polynomial 0x04C11DB7 loop, seeded with 0xFFFFFFFF, that other test files copy. The shared test support library is getting a crc32Mpeg(const uint8_t*, size_t). I drop the local copy and call testsupport::crc32Mpeg with s.data() and s.size(), so this file uses the same code as the rest. The support version takes a pointer and a length, not a vector, so the call has to pass both.

I keep the byte order exactly as it is: most significant byte first, pushed from i = 3 down to 0. The CRC is still computed after section_length is written, so the checksum covers the final header. A test should check that a finished section run through the same CRC gives zero, which is the property the header comment in the support library describes.